Several annotation helpers take a whole DocTab even though each one reads or writes only a single part of it, such as the annotation lists, the pointer state or the tab's widgets. This hides what a function actually depends on. It also means code and tests have to build a full tab just to count strokes or check undo depth. The helpers should accept only the part of the tab they use. Every caller, including the annotation toolbar, should then be updated so the project builds and behaves exactly as it does now.

Today the annotation toolbar code hands the full DocTab to several helpers. That includes undo_depth and redo_depth when it sets whether the undo and redo buttons can be pressed, and the three count functions in on_clear_clicked. It also includes canvas_forget_cursor and annot_canvas_redraw in set_tool and annot_mode_leave. The header now declares tab_stroke_count, tab_markup_count and tab_note_count as taking a TabAnnotEdits pointer, and annot_canvas_redraw as taking a TabWidgets pointer. The paste code and the gesture tests already pass &tab->annots and &tab->widgets, and the tests pass &tab.t.annots to undo_depth. So this file has to follow, or it stops compiling.

In this file, the counts and undo_depth/redo_depth calls get &tab->annots, the cursor reset gets &tab->pointer, and the redraw gets &tab->widgets. I am passing the member addresses directly instead of adding wrappers that still take DocTab. Wrappers would bring back the broad dependency the narrowing is meant to remove. I am leaving tab_set_annot_tool, canvas_set_cursor, tab_annotations_all_known and ask_about_tab alone, because those still take the whole tab.

There is one edge case in annot_bar_sync. There, tab can be NULL, since the code guards style_bar_set_width with "if (tab)". The undo and redo calls are safe only because "can &&" short-circuits first. That holds as long as can is false whenever tab is NULL, which I should confirm. Computing &tab->annots on a NULL tab would be wrong if evaluation ever reached it. The existing tests on undo depth and item counts after gestures and erasing cover the behaviour. No new test is needed beyond a clean build.